Several save-rights test files each define their own small helper that runs a block as root from a child process that is otherwise running as another user. The copies have drifted apart: one puts back a fixed owner id afterwards, while the others put back whatever effective user was in force before. Each new test file copies the helper again. I want one shared version of this step that every one of these tests uses, so all of them raise and drop privileges the same way and a future fix lands in one place.

In this file, `AsRoot` is a local function in the anonymous namespace. It records `::geteuid()`, calls `seteuid(0)`, runs the callable, then calls `seteuid(was)` to take the saved id back. The `SaveWord` tests call it in many places: to make the team folders with a given mode and group, to plant the other user's files, to fork the process that holds his read locks, and to look over the folder after a save. One call wraps `testsupport::runInChildAs(kOtherUser, ...)`, so the block starts a child as the other user while this process is briefly root.

The problem is duplication, not a fault in this copy. The same body sits in another test file with only a different comment. A third copy differs: it does not save the previous id and always goes back to `kOwner`. That works only while every caller there runs as the owner, and it fails quietly if one does not. A fourth copy of this pattern will probably appear with the next test file. I will put a single version in the shared test-support header beside `runWithoutRoot` and `runInChildAs`. It will keep the save-and-restore form, because that is correct whatever user the child runs as, and its comment will say it is meant for a child of `runInChildAs`.

In each test file I could either qualify every call as `testsupport::asRoot` or bring the name in with one `using testsupport::asRoot;` where the local function used to be. I prefer the using-declaration. It keeps each call as short as before and places the dependency where a reader would have looked for the helper. The call sites still need a rename from `AsRoot` to `asRoot`, which fits the lower-case style of the other `testsupport` helpers. This file already calls `testsupport::runInChildAs` and `testsupport::plantForeignFile`, so it probably already includes the support header. I still need to check that the header declaring `asRoot` is reachable from each file that uses it.

There are a few edge cases. Calls can nest: a block run as root may start `runInChildAs`, and that child may do its own switching. Since the helper restores the id it saved, the outer caller comes back to its own user, not to a fixed one. The `seteuid` return values stay ignored, as before. These tests run only where the parent is root, so the switch back to 0 is allowed because the saved set-user-id stays root. If the callable throws, the id is not restored. That is unchanged from the local copies, and the current callers only make system calls and Qt file operations inside the block.

The other copies have to change too: the save-rights file, and the other-users'-names file whose fixed `kOwner` restore becomes the saved-id restore. Their call sites get the same rename. No test asserts anything new. The existing `SaveWord`, `SaveRights` and `OtherUsersNames` cases should still pass unchanged under root, which shows that the shared helper raises and drops privileges exactly as the two save-and-restore copies it replaces did. It is worth checking in the other-users'-names tests that the child really is the owner when the helper returns, since that is the one file whose restore behaviour changes.